The benchmark compares our gather-and-patch build against SQLite's INSERT ... SELECT copy. That comparison is unfair: a plain select-star copy lets SQLite move stored records as they are, without decoding values, while our engine has to read and write every value row by row. The ratios in the summary therefore make our build look slower than it really is next to a fair copy. I want a second SQLite baseline that forces a value-by-value copy, and I want the summary to measure against that one. The summary should also report the patch size in a readable layout.

Right now BM_SQLiteCopy attaches a fresh target with journal_mode MEMORY and synchronous OFF. It creates the table there and runs "insert into dest.T select * from main.T". It records the best time under "sqlite". Summary() divides the gather time and the whole build time by that number and prints the results as "x SQLite's copy". Separately, BM_GatherAndWritePatch reports the patch size as a patch_MB counter.

The trouble is that SQLite has a transfer optimization for an unconditioned INSERT ... SELECT between tables of the same shape. It copies records without decoding them. Our engine does a row-wise copy, so comparing it to that fast path overstates the gap. Adding a trivial condition, " where 1=1", is the usual way to defeat the optimization. SQLite then has to step through every row and rebuild each record, which matches our work. I think both numbers are worth showing: the raw copy as the floor, and the row-wise copy as the fair reference.

I do not want to duplicate the body of the benchmark. So I will turn it into a plain function, SQLiteCopy(state, name, where), that adds the where suffix to the select and records under the given name. BM_SQLiteCopy calls it with "sqlite" and an empty suffix. BM_SQLiteCopyWhere calls it with "sqlite where" and " where 1=1". The suffix needs its leading space, because it is pasted right after the table name. I also need a third BENCHMARK registration with the same millisecond unit, manual time and three iterations, so the runs compare like for like. I could have added a bool parameter instead, but then the string would be built inside the function. Passing the name and the suffix keeps the Record key and the SQL side by side in the caller.

Summary() currently returns early unless "build" and "sqlite" both exist. I will make it require all three of "build", "sqlite" and "sqlite where". That way a filtered run, for example one that uses --benchmark_filter, prints nothing instead of dividing by a missing entry. A missing entry would be a default zero, because operator[] on the map inserts one. "gather" and "write" are still not checked. They are probably recorded alongside "build" in the same benchmark, but that is worth a look. The ratio on the gather line will now use the where time, and the label will say "row-wise copy" to make that clear. The whole-build line loses its ratio and just shows time and rows per second. Both SQLite lines appear with their rates, so a reader can compare them directly.

The patch_MB counter moves out of BM_GatherAndWritePatch and onto the "patch written" line of the summary, read with fs::file_size on WorkDir()/"Patch.exe". This assumes Patch.exe is still on disk when Summary runs. That holds only if the SQLite benchmarks write elsewhere. They use Native.mdb, so it should be fine, but main's cleanup order still needs checking. The comment above the copy function should explain why the where variant exists. Otherwise someone may later "simplify" it away.

There is no real test for a benchmark. What I want to confirm by running it is that the where variant is clearly slower than the plain copy, which shows the optimization really was bypassed. I also want to confirm that both target files end up with gRows rows, and that the summary prints only when all three benchmarks have run.